Screen-reader users get no usable description for the panel's drawn controls. The config, root-dir, Label3 and URL links and the minimize and close buttons should each be described by the tooltip a sighted user would see on hover, and that description must stay current as the state changes.

Today the only way a label's tooltip comes out of the Panel is through `hover(Ctl)`, and that call also changes state. It clears and sets the underline, and it decides whether the pointer shows as a hand. An accessibility layer asking for a description must not set any of that off. So I'm adding a const `tooltipFor(Ctl)` that returns the same text hover would put up.

The link labels (`labelConfig`, `lblRootDir`, `Label3`) use `linkTooltip`. `lblURL` depends on the state. It uses the link tooltip only when `showsRunning()` holds, and otherwise gives `why_` as the reason. `lblMin` and `lblClose` are drawn glyphs with no stored text, so they get "Minimize" and "Close". Every other control falls back to the tooltip stored on it in `(*this)[label]`.

The Qt side will read this through the new announcer, and it still needs a check that it calls only the const path. Tests should pin down that `lblURL` gives a different text when the server is running than when it is stopped, and that calling `tooltipFor` leaves the underline and colours untouched.